The sources do not follow one consistent layout. Some short single-statement `if` bodies sit on their own line and others do not. Lines run much longer than the project's width limit. Access specifiers, switch case labels and include ordering also vary from file to file. Running the formatter over the tree therefore produces a large diff, and that diff obscures real changes in review. The aim is for every file, including the store query code, to already match what the formatter produces, with no change in behaviour.

This file holds the store query logic. `overlayFor` returns the transaction's pending records only when `txn` is the database's running transaction. `seek` gallops forward and then runs `std::lower_bound` to find a key in the sorted committed records. `findRecords` merges the committed records with the sorted writes of the overlay, skipping committed entries that a write replaces and dropping deleted writes. `clear` collects matching keys and passes them to `deleteAll`, which builds a deletion marker for each key that is still live and then writes all the markers into the transaction. None of that logic needs to change. The problem is purely layout: many one-statement `if` bodies are broken onto a second line, and a few lines, such as the `before` lambda and the `lower_bound` return in `seek`, run past the width the formatter now enforces.

I want the layout to come from the formatter, not from hand edits. Hand edits drift again the next time someone touches the file, and they are inconsistent by nature. Letting the tool rewrite everything at once gives one settled baseline, so later reviews only carry meaningful changes. The same pass touches other files. Access specifiers get a small indent inside classes, and switch case labels are indented under the `switch`, as in the `qHash` for record refs. Include blocks are re-sorted, and long calls and signatures such as `runCommitLoop` are wrapped. This file is just one part of that sweep.

The main thing I have to watch is that no rewrite changes meaning. The brace-less nesting in `findRecords` is the risky spot: a `for` whose body is an `if` whose body is a `push_back`. The formatter joins the `if` onto one line and keeps the `for` on its own line. That preserves the nesting, but I will still read those loops carefully, since in a brace-less construct a moved line could silently change which statement is the body. The same check applies to the skip step `i = at + 1` that follows the key comparison, and to the marker loop in `deleteAll`. The comparator lambda passed to `std::sort` is only reflowed, and its comparison of `compareValue` against zero stays the same.

Include reordering is the other place where a layout change could, in theory, matter. In the crash test helper `<unistd.h>` moves to the top of the block, and `<map>` and `<optional>` move into their sorted position. System headers should not depend on each other's order, but I will build every target to confirm nothing relied on the old order. Macros such as `QStringLiteral` and comments are left untouched, and the comment in `overlayFor` and the one explaining the merge cost stay where they are.

Other files in the project probably need the same pass so the tree is uniform. Any file left out would simply show up again the next time the formatter runs. I should run the formatter over the whole tree, not only the files I happen to notice, and check that the formatter configuration the build or CI uses is the one that produced this output.

For verification, the existing tests for finding, clearing and deleting records, along with the crash test loop, should pass unchanged, because behaviour is meant to be identical. On top of that, a formatter run in check mode over the tree should report nothing left to change. That check is what keeps this from regressing.